The code that shows every digit of a number decides whether its decimal expansion ends with a loop of its own. That loop divides exact numbers by five in the display layer. When the digits do end, it passes an arbitrary large digit count (1 << 30).

The question "do this number's decimal digits end?" belongs with the exact arithmetic, next to the existing binary-fraction check, so that any caller can ask it directly. The display behaviour should stay as it is: all digits where they end, otherwise the first 40 followed by "...".

Today allDigits builds the divisor with divisorOf. It then keeps dividing by exactDyadic(5, 0) while the quotient stays dyadic, and finally compares the result with exactDyadic(1, 0). That is full rational arithmetic just to strip factors of five. The exact module already holds the divisor as Limbs and has divideSmall, which returns a remainder. So I add endsInDecimal next to isDyadic. It copies x.divisor and divides by 5 until the copy equals Limbs{1}, returning false on the first nonzero remainder. The odd divisor is presumably never zero, so the loop ends. An integer or a dyadic value already has divisor Limbs{1}, and the answer is true at once. I update the header comment to say that the digits end when the divisor is a power of five. While I am in the file, I rename the helper signed_ to withSign, since the trailing underscore reads as unclear and withSign says what it does.

In the display code, allDigits becomes a single call. For the unbounded case it uses std::numeric_limits<int>::max(), which needs <limits>, instead of 1 << 30. digitsOf presumably stops at the point where the digits are exhausted, so the larger bound should not matter, but that is worth a check. Tests should pin down endsInDecimal for 0, 1, 0.2 (divisor 5), 1/25, 1/3 and 1/15. They should also confirm that allDigits output is unchanged for a terminating value and for a repeating one.